The SMS-code account screens (unlock app, unlock Notes, password reset and change, phone binding) wire their buttons and server callbacks by hand. Each button gets a string action name plus a lambda that repeats the same method, and each async callback carries its own weak pointer with an "if the screen is gone, return" check. This is repetitive and easy to get wrong. The wanted outcome is that a screen names the member function to call, and that callbacks reliably do nothing once the screen is destroyed, with no per-callback boilerplate.

Right now UnlockAppViewController::viewDidLoad passes addCodeRow a string such as "onSms" together with a lambda that calls onSms, and passes addSubmitButton a title, the string "onSubmit" and another lambda. Both say the same thing twice. In onSubmit I build a QPointer named weak. The notesAppUnlock success handler checks it before calling hideLoadingToast, and the notesUnlock success handler returns early if it is null before calling showUnlockRequestSent. Every screen in this family repeats that pattern, and each copy can drift or lose its guard.

I plan to move the base-class helpers in SmsCodeViewController to an overload that takes the receiver and a member-function pointer, for example this and &UnlockAppViewController::onSms. The action name and the call then come from one place. addBackToLoginButton gets the same treatment. For callbacks, a platform::bound(this, lambda) wrapper from platform/foundation/Bound.h owns the liveness check, so the lambdas can capture this and use members directly. I could keep the QPointer and only tidy it, but then every callback still has to remember its own check. The wrapper makes forgetting it impossible.

One edge case matters. Some work has to run even after the screen is gone. In PasswordViewController and BDMobilePhone, User::shared().signOut() must happen no matter what, so there the outer lambda stays unbound and only the UI follow-up is bound. In this file nothing needs to run without the screen, so both success handlers are bound whole. The shared failure handler from toastFailure() is untouched and still needs a look to confirm how it treats a destroyed screen. A test should destroy the controller before each response arrives and check that no toast or alert call reaches it, and that tapping the buttons still calls onSms, onSubmit and OnBack.